The serial device has two copies of the same wait: Drain and the tail of Write each poll the driver's output queue, sleep in proportion to the queued bytes at the current baud rate, and flush what is left when the deadline passes. The copies already differ slightly in what they report at the deadline, and any fix to the pacing or to the flush has to be made twice. I want a single place that owns this wait, with Drain and Write keeping their present results: Drain fails at the deadline, and Write counts the flushed bytes as unsent.

Today Drain and Write each carry a loop that reads TIOCOUTQ and stops when the ioctl fails or the queue is empty. While bytes remain and time is left, the loop sleeps for the shorter of the time left and 1 + queued × 10 × 1000 / baud milliseconds, with baud held at 1200 or more. At the deadline it calls tcflush with TCOFLUSH. The two loops differ only at the deadline. Drain returns false there. Write subtracts the last queued count from sent, clamped at zero, and returns that. Drain also calls tcdrain after an empty queue and marks the device hung up on EIO. Write does the same in its own way after its loop.

I want one private member that takes the deadline as a steady_clock time point, runs the loop, and returns how many bytes it discarded. It returns 0 when the queue empties or the ioctl fails. This suits both callers. Drain only needs to know whether the count is above zero. Write needs the count itself to correct sent. A boolean result would serve Drain but would make Write read TIOCOUTQ again after the flush, which gives the wrong count. Passing the deadline rather than milliseconds keeps Write's single time budget shared between its write loop and the wait.

I leave the tcdrain calls in the callers, because they react differently. Drain ignores the result except for EIO. Write has its own hung-up handling after tcdrain. The header needs <chrono> for the time point type, and the declaration sits next to Drain with a comment saying it discards the rest at the deadline. Edge cases keep their present behaviour. A failing ioctl counts as empty, so both callers go on to tcdrain. Write's clamp with std::min still prevents underflow when the queue holds more than this call sent.

Tests should pin down the results that can be observed. Drain returns true on an idle pseudo-terminal. Write returns the full count when the output drains in time. If the tests can hold output back with flow control, Write should return sent minus the flushed bytes and Drain should return false. Nothing in the code paths changes, so the existing serial tests should pass unchanged.